The D88 extractor only stays silent for files too short to hold an image header. A file that is not a D88 file but is long enough, or disk A with a first header no D88 writer would produce, can still have "files" pulled out of it. Such files should produce nothing: no output, no errors, no files written, exit status 0. This should agree with how the info tool now reports "not a D88 file".

Today identifyAndExtract goes straight to d88Reader.imageCount() and walks every image it finds. Whether a file counts as a disk is left to the reader's header parsing, so any bytes that happen to look like an identification sector can lead to extraction. The info tool now classifies files through diskimage/verdict.h, and its empty-file case prints "not a D88 file". The extractor should use the same verdict. So before looking at any image, I call diskimage::judgeFile(d88Reader) and return at once unless .d88 is true. That keeps one definition of a D88 file instead of adding a second heuristic inside the extractor.

The existing test only covered short files of 'A' bytes at sizes 0, 1 and 687. I'll widen it to loop over d88build::otherKinds(). I'll also take a standard disk A, write 0x01 at offset 0x10, 0x1A or 0x1B, and add each as a case, since those are header bytes a real writer would not set. For every case the test checks status 0, empty stdout and stderr, and that no files were written. SCOPED_TRACE on the file name shows which case failed.